Drawing the cached overlay costs too much per frame, because the whole overlay image is blended over the full window every repaint even where it is transparent. Only the parts of the window where the overlay actually has content should be composited, so that repaints stay cheap.

Right now the component keeps a cached `overlay` image, keyed by `overlayKey`, and `drawOverlay` composites it onto the window on every frame. Most of that image is probably empty: grid labels, legends and hints cover only small regions. Blending the whole image still touches every pixel, which wastes time on each repaint. The fix is to work out, once whenever the overlay is rebuilt, which tiles of the image hold any non-transparent pixels. Their union goes into a `juce::RectangleList<int>` member called `overlayArea`, and at draw time I blend only those rectangles. A new `findOverlayArea (float scale)` helper does the scan. It takes the scale because the image is probably rendered at the display's pixel scale, and the tile rectangles have to be mapped back into window coordinates.

I prefer tiles to an exact per-pixel mask. A coarse tile grid keeps the rectangle list short, so clipping stays cheap. A single bounding box would be simpler, but it would often cover almost the whole window again. For edge cases, tiles at the right and bottom edges may be partial, and an overlay with no content at all should give an empty list and draw nothing. The scan has to run every time `overlayKey` changes and the image is redrawn. A test should check that a blank overlay gives an empty area and that a single label gives only the tiles around it.